The sandbox tour drives the host's control window and configuration dialog by control ID, but the step code and the view-reading code each keep their own hand-typed copies of those IDs. The IDs used include store, restore, undo, mode, the wheel list, and the camera-mode client width. If the plug-in's resource numbering or layout changes, the tour silently clicks the wrong control or misreads the mode. The tour should take these values from the plug-in's own UI definitions so it always tracks the real dialogs.

Right now the tour step file declares StoreButtonId as 1008, RestoreButtonId as 1009, UndoButtonId as 1007 and PlainWheelListId as 1013, and uses them with ClickDialogItem and GetDlgItem. The host views file repeats RestoreButtonId, UndoButtonId and the 1013 wheel list ID under another name, WheelListId. It also adds ModeButtonId as 1000 and CameraModeClientWidth as 250. Two copies of the same magic numbers already disagree on naming, and neither is tied to the resource script. So a renumbered control in the UI breaks the tour with no compile error, only a missed click or a wrong TourMode.

I'll include the plug-in's ui/resource_ids.h and ui/config_dialog_ids.h in both files, plus ui/control_window_layout.h in the views file, and use the real symbols: IDC_STORE_BUTTON, IDC_RESTORE_BUTTON, IDC_UNDO_BUTTON, IDC_MODE_BUTTON and IDC_CONFIG_OPTION4. The mode check will compare against CameraClientWidth. Moving the constants into a shared sandbox header would only remove the duplication; it would still drift from the UI. Including the real headers is the only way to keep them in step. I need to confirm that IDC_CONFIG_OPTION4 really is the wheel combo the tour means, since its name is generic. FindConfigDialog depends on it too. I also need to confirm that CameraClientWidth is the client width, not the window width, because the code compares it against GetClientRect. NonConvertKey, BankItem and ConeShape are tour-specific and stay local.

The sandbox build probably needs the ui directory on its include path, and those headers must not pull in anything the sandbox can't compile. For testing, running the existing tour should still find the control window and config dialog, and it should report camera versus modeling mode correctly. Restore and undo should show as enabled after storing and dragging.